When a sidecar is locked by another program, or a question is on screen, the file tree can move, for example because a renamed file's row shifts. Today that starts opening another image in the middle of the current step, so the form, title and thumbnail can end up mixed. Each command should finish as one step, and the tree's new position should be followed only after it is over.

Right now onCurrentChanged reacts to every current-index change immediately. It runs maybeSave and open even when we are already inside open, reopen or reopenAsked, for instance while the form waits on a locked sidecar or a message box spins its event loop. The old open also set the title and form image before reading anything, so a nested open could interleave with it. I'll make the host count running commands with the RAII Running guard from CommandHost, which calls commandStarted and commandEnded. While the count is above zero, onCurrentChanged only sets m_treeMoved and returns. When the outermost command ends, followTree compares the tree's current index with the index of m_currentFile and replays onCurrentChanged if they differ.

I prefer this over blocking tree signals, because the user's real move has to survive and still be acted on. The step also needs m_currentChanges, so it stays. followTree must bail out when there is no browser or the window is closing. open and reopen fold into openCurrent(again), which reads everything first and updates the window afterwards. A test should rename a file while a sidecar wait is in progress. It should check that exactly one open follows, after the wait, and that it opens the image the tree now shows.